A download is currently marked complete as soon as the received byte count matches the announced file size. Nothing checks that the file on disk really holds all those bytes or has that size. A server error page can also end up stored as if it were the file. If renaming the finished file to its final name fails, this happens silently. The job should only count as complete when the file on disk confirms it. Otherwise it should end in error with a reason. Problems the reports do not cover, including a failed rename, should appear in the job's log.

Right now the slot calls Finish from OnUpDataState once four things hold: the state is not yet StateComplete, a new job's file is open, the size is known, and Received equals FileSize. Finish renames the temporary LocalFile to its final name with std::rename. If that call fails, the record quietly keeps the old name and the user never learns why. Equal counters are only bookkeeping. They say nothing about whether each byte went to the right position or whether the file actually has that length. A piece from a server that changed the file, or from a misplaced write, would still pass as a finished download.

The job itself knows which connection wrote which range, and which earlier run's ranges are trusted. So the check belongs on the job, as VerifyComplete, which returns a reason. The slot calls it right before Finish. When it fails, the slot ends the run with job.EndWithError, using "The file is not complete: " plus the reason, and returns without finishing. I let the job decide which bytes are owed again instead of resetting counters from the slot. A plain file-size check in the slot alone would be easier, but it would miss wrongly placed bytes.

For the rename, the file is whole under its temporary name, so a failure loses nothing. I keep the name and emit a LogProblem line that gives both paths and the strerror(errno) text; that needs cerrno and cstring. I also forward the job's new LogNotice signal into LogLine as LogProblem, so notices such as a file changing on the server reach the log. Finished files no longer need stored validators. JobValidators::Remove is called for the temporary name when the rename succeeds, and for whatever LocalFile ends up being either way.

The existing test that expects a 403 page to be stored like a file no longer matches this direction and goes. Tests should pin down four things: a byte-count match with a short or misplaced file ends in state 5 with the reason in the error, a normal download still completes, a failed rename logs the message and keeps the temporary name while still completing, and validators for the file are gone after completion.